Finding the dotted expression around a position (PropWithParents, behind Get_Prop_With_Parents) starts by building a bracket-depth table over the whole text, even when the part being searched is short and asks only one or two bracket questions. That pays a full pass and an allocation on every call, though most calls need far less. I want the common short case to stay cheap while deep nesting and long call chains are still searched in linear time, with the same results as today.

Right now PropWithParents fills `depth` eagerly: one pass over all `n` characters of `text`, counting "(" minus ")" outside string literals, before anything else happens. `inBrackets` then checks whether text[base, base + m) has more "(" than ")", using two table lookups. The table is what keeps a statement thousands of brackets deep linear. But a typical part asks `inBrackets` only once or twice, so the upfront pass and the vector of n + 1 longs are mostly wasted work.

My plan is to make the table lazy. `depthAt` builds it on first use. `inBrackets` answers its first two questions, while the table is still empty, by calling PositionInKlammer on the current substring text[base, base + len) with `p`. From the third question on it builds the table and uses it from then on. The small counter bounds the direct counting to two passes, so the worst case stays linear. I prefer this to keeping the eager build or adding a size threshold, because the number of questions, not the length of the text, is what decides whether the table pays off. I still need to check that PositionInKlammer(sub, p) means exactly what the table test means: more "(" than ")" before index p, up to min(p - 1, len), with literals skipped. If it reads the boundary or quotes differently, the two paths would disagree.

For the test, the nesting case should make the search actually pass over many brackets. So it uses f(a, f(a, ... 1)).z, with a blank in every bracket, and looks up `z`. The whole expression should come back and ParentStartPos should be 5, and the 2,000 to 8,000 depth ratio must stay under 8 for both the nesting and the chain case.